When a form field's width equals its maximum length and the field is filled completely, the text scrolls by one cell and its first character disappears. A full field that fits its width should show all of its text, with the cursor resting on the last cell.

Form::KeepCursorVisible always keeps a spare cell after the text for the cursor. Once text.size() + 1 exceeds the width, it clamps scroll to text.size() + 1 - width. A field holding exactly width characters therefore ends up with scroll 1 when its cursor is at the end, and its first character is hidden. The spare cell is pointless when the text has reached maxLength, because nothing more can be typed.

So I'll check first for text that fits (size <= width) and is full (size >= maxLength), and in that case pin scroll to 0. Fields that are not full, or whose text is wider than the field, keep the current logic. With scroll 0 the cursor can still sit at text.size(), which is one past the last cell. PlaceCursor's default branch computes col from cursor - scroll, so I'll clamp that offset to width - 1. The clamp should not change placement in the ordinary cases, where the offset already stays below the width.

A test should fill a field whose maxLength equals its width and check two things: scroll is 0, and the cursor column is col + width - 1. A second test should check that a field with maxLength larger than its width still scrolls.